The declaration of recompressChunk wraps its parameter list so that `std::vector<std::uint8_t>& out` stays on the line with the frame size and quality arguments. That makes the line long and uneven next to the other wrapped declarations in the header. Re-wrap it so it reads cleanly. Behaviour must not change.

Right now the second line of the recompressChunk prototype carries frameWidth, frameHeight, captureQuality and the output buffer `out`. The last line holds only the histogram pointer. That second line is the longest in the declaration and probably runs past the width the rest of the header keeps to. I want to move `out` down beside `histogram`, so the inputs describing the frame sit together and the two things the function writes into, the byte buffer and the optional ColourHistogram, share the final line. Parameter names, types and order all stay the same. No signature changes, so callers and the definition need no edits.

This is purely about layout. I considered running the project's formatter over the whole file, but that could reflow unrelated declarations such as the file-copy helper below. So I'll touch only this one statement. No test is needed beyond confirming the build still compiles and links against the existing definition.